The Tools menu in the main window is created but left empty, so users have no way to reach tool-type commands from it. The menu should be populated with its items, probably including the file-transfer commands, so those functions are usable from the menu bar.

Right now BuildMenus creates the "&Tools" top-level menu with top() and throws the returned QMenu away, so nothing can ever be added to it and it appears in the menu bar with no entries. The other menus follow a consistent pattern: Commun keeps its pointer in mCommun_ and hands it to TDdeMenu, View keeps mView_, and the parameter menu is filled by BuildParamItems. Tools should follow that same shape: store the menu in a member, mTools_, and fill it from a dedicated BuildToolsItems method. That keeps BuildMenus readable and avoids inlining a long block of item creation.

The items will probably dispatch into the transfer commands, which is why the form needs to include app/xfercmds.h next to the other command headers. mTools_ has to be declared in the form's header and BuildToolsItems declared and implemented. If menurules.h governs enabling, the new items probably need rules too, and that still needs a look. A test should confirm the Tools menu is non-empty after BuildMenus and that its actions trigger the expected transfer commands.